Today the admin command accepts the same option twice, for example two --warehouse or two --database values, and quietly uses only one of them. A script mistake could then act on the wrong user or warehouse. The command should refuse any option given more than once and say so.

Right now CheckOptions walks parser.optionNames() and only checks that each option belongs to the form or is database or config. QCommandLineParser lists an option once for each time it appears, but the code never checks for repeats. When something later reads a single value, one of the two silently wins. Nothing in the output tells the user that the other value was dropped. So "revoke wang --warehouse 01 --warehouse 02" acts on one warehouse, and the script author never finds out about the typo. I will take the list once into a local and refuse with a new "Zel.ADMIN.twice" message naming the option when its count is above one. I am refusing rather than supporting multiple values, because none of these commands means "several warehouses".

The repeat check runs before the badoption check. That matters for a repeated option that is also wrong for the form: the user gets the "twice" refusal. The message text, which should contain "--warehouse is given more than once", still needs an entry wherever the Zel.ADMIN messages are defined. The tests should pin this down in two places: a repeated form option (--warehouse on revoke), and a repeated global option (--database on list). The second case shows that database and config are not exempt from the check.